The cards subcommands that address a row in a database file, edit and remove, each repeat the same steps: load the file, check that the ROW argument is a whole number within the database, and refuse otherwise. Several import commands across the CLI also spell out the same read-file-then-format-error sequence by hand. The duplication makes these commands longer than they need to be and invites drift in their refusal messages. Users should see exactly the same behaviour and messages as today; the goal is that the shared steps live in one place so that every command reports them the same way.

Right now RunEdit and RunRemove both take the path from the first positional argument, call LoadCards, and fail with its message. They then pass the second positional to RowArgument, which writes into a refusal string out-parameter and returns an optional zero-based index. Each caller declares its own refusal string, checks the optional, and dereferences it twice in edit. The range check is that the number is present, at least 1, and at most db.Count(). The refusal reads "ROW %s: the database has %d card(s); give 1 to %d." Both commands always run the same two steps in the same order, and each step yields one line to show on failure, so they can become one helper.

I'm replacing RowArgument with LoadWithRow. It takes the ParsedArgs and the database, loads positional[0], validates positional[1], and returns an optional error line. On success it writes the zero-based row into an int out-parameter. That matches how LoadCards and SaveCards work: a failure is an optional string handed straight to Fail. Each caller then shrinks to a single "if (auto error = ...) return Fail(*error);". I considered keeping RowArgument and changing it to return an optional message. That would still leave load-then-validate repeated in both commands, and the row check only makes sense after a load anyway. The comparisons and the message format must stay exactly as they are, including the count being read after the load. Callers drop the local path variable and pass a.positional[0] to SaveCards. Both commands declare exactly two positionals through BeginCommand, so indexing [1] inside the helper is fine.

The second piece is RunImport's read of the list file. It currently checks a FileResult from ReadWholeFile by hand and calls FileError. FileProblem already wraps exactly that, but it is declared in a header local to the image/decode commands. I'm moving its definition next to FileError in the shared helpers and dropping the old declaration. The cards import, the translation import, and the equations import can then all use it. The shared header has to gain that declaration. I still need to check that every file now calling FileProblem includes it. While I'm in the shared code, the equations import, decode, and preview commands all repeat the same "--output" setup. I'm folding that into a BeginWithOutput helper that writes the output path into a string. This file doesn't touch that part.

Edge cases are the same as before. A row of 0, a negative value, non-numeric text, or a value above Count() is refused with the same message. An empty database refuses every row and reports "give 1 to 0". When loading fails, the load error is shown and no row message appears. The row is never written on failure, so callers initialise it to 0 only to satisfy the declaration.

Tests should pin down several things. Edit and remove on a missing file give the LoadCards message. ROW 0 and ROW Count()+1 give the exact refusal text and a failing exit, with the file left unchanged. ROW 1 and ROW Count() succeed. Edit still prints the one-based row and the record. Import of an unreadable list file still reports the FileError line for that path.